When the terminal reports how a handed-over run went, it shows raw internal reason codes in brackets, for example "PROC_STOPPED: …", where people expect plain words. It also has no wording for an input that was left as it was because the person said so. The report should read in plain language and name kept inputs for what they are.

Today TerminalPlatform::HandOverAnswered picks a word for each FileResult kind: done, done under another name, skipped, done but the input is still there, or NOT done. It then adds r.reason in brackets exactly as it was stored. Those stored reasons can carry code prefixes such as PROC_STOPPED, so the terminal prints internal codes. The answer decoder now carries a Kept kind, coded 'W', and without a branch for it here a kept input would fall through to "NOT done".

I'll add a Kept branch, "kept as it was at your word". I'll also pass the reason through app::PlainWords at the point where it is displayed. That matches how NotProcessed and Notes in the run code now translate reasons. It also means the stored reason stays a code, and the run log probably still writes PROC_STOPPED. A test should check that a stopped input shows in words in the terminal output and that a Kept answer reads as kept, not as NOT done.